The serial port's baud rate and equipment type are written by the listener thread, while the screen and the settings code read them from other threads. These plain fields make that a data race. Reads and writes across threads need to be well-defined, and current behaviour must stay the same.

SerialPort holds baudRate_ and equipmentType_ as a plain int and a plain char. Open and SetBaudRate store the new speed into baudRate_ after the device accepts it. SetEquipmentType writes equipmentType_, and Open reads it to choose the DTR setting. The BaudRate() accessor is called from the screen and the settings while the listener reconfigures the port. That is an unsynchronised read alongside a write, which is undefined behaviour. A torn or stale value is also possible in principle.

I'll make both fields std::atomic with relaxed ordering. This matches what the class already does for gone_. A mutex is the heavier choice, but it isn't needed: each value stands alone, and readers only display it, so no ordering against other state matters. dtr_ and timeouts_ remain plain, and I should check whether anything reads them across threads. A test can run SetBaudRate on one thread while another polls BaudRate() under TSan, and check that the final value is the last speed that was set.